When a teacher has more courses of one length than there are rails of those hours, some teacher clashes cannot be avoided. Today the evaluation still calls such a plan not optimal, because it demands zero clashes. The block command then reports a plan that is as good as it can be as if it fell short. The evaluation should judge teacher clashes against the fewest the search can reach. A searched plan's report should end either with "optimal" when that is proven, or with "beste gefundene Lösung" followed by each goal it misses and that goal's lower bound.

Right now the Evaluation in this header has teacherClashes and a teacherClashList, but no bound for them. In evaluate, optimal requires teacherClashes == 0, so any plan where a teacher has more three-hour courses than three-hour rails can never be optimal. The largest difference and squared deviation already sit beside bounds (differenceBound, deviationBound), but teacher clashes do not.

I'll add a teacherClashBound field, set by default to 0 so plans no search made keep today's meaning. I'll pass it into evaluate as a defaulted argument rather than computing it inside evaluate, because the search is what knows the bound. The bound has to count rails per hour count, the other year group's courses already standing on a rail, and rules that keep courses together. The optimal test becomes teacherClashes <= teacherClashBound. The block command evaluates what is now in the database against r.after.teacherClashBound.

describe gets a searched flag. When it is set, the last line is the verdict: "optimal", or "beste gefundene Lösung" with each goal that is off, shown as its value and its "Untergrenze". Unsearched callers keep their old last line. toJson should also emit teacherClashBound. The tests should pin three things. First, three courses on two rails gives bound 1 and optimal. Second, a worsened copy with two clashes yields exactly the "Lehrerkollisionen 2, Untergrenze 1" verdict. Third, the bound comes out right across the rails, other-year-group and courses-together cases.